Taking the arctangent of a very large real value is needlessly slow: an internal log1p step gets an argument of exactly zero and grinds through its whole series loop. Callers that already know they hold a real argument in radians also need the plain principal arctangent, without the singularity check and angle-unit conversion.

When |v| is not above kSeriesStart, Log1p sums a power series in a loop bounded at 999 turns. For v equal to zero, every term is zero, and the loop apparently runs all its turns before ending with a sum of +0. The arctangent of a huge real value probably reaches Log1p with exactly that argument. The simplest fix is to return 0.0 right away when v == 0. That gives the same +0 the loop would reach, also for -0, because sum starts at +0. I prefer this to changing the loop's stopping rule, which would affect every other input.

CalcArcTg rejects ±i through Singularity, and InverseCircular converts its result to the current angle units. I will add PrincipalArctangent, which simply returns ArctangentOf(z) in radians and is declared in the header. This lets faster real-argument paths skip those steps. Tests should check that Log1p(0) and Log1p(-0) return +0 quickly, and that PrincipalArctangent of a huge real value is finite, real, and matches CalcArcTg in radians.